The fresh-open check in runFreshOpenChecks sometimes fails against vivid. It requires all four sensor frames after a fresh start to have strictly growing timestamps. vivid can hand back a buffer before it writes that buffer's time, so a zero timestamp can show up. The check should tolerate the driver's one such frame per stream but still fail on our own timestamp regressions.

Right now the loop reads four frames through rig.frame and requires each timestamp to be greater than the last. The sensor passes on the time the driver stamped on the buffer it dequeued. vivid marks a buffer done before it writes that time, so a dequeue that wins the race reads the buffer's previous time. These four frames are the first use of each of the node's eight buffers, so that previous time is zero. One zero therefore makes the strict check fail even when our code did nothing wrong.

I don't want to drop the ordering check, and I don't want to accept any value that doesn't grow. A zero counts as stale: it is exempt from the growth check and does not move previous forward. I count stale frames and allow at most one, which is the same idea the streaming checks already use. With that, two zeros still fail, and so does a nonzero timestamp that does not grow. Both of those point at us, not the driver. A comment should explain why zero is the only stale value that can appear here.